The file manager integration can compress selected items next to themselves without opening a window, but it has no way to do the reverse. A person who right-clicks an archive cannot have Marlet extract it in place. They have to open the main window instead. We want an "extract here" request, including `marlet --service extract ARCHIVE...`. It should extract each chosen archive beside itself and run in the same queue. It should be refused in the same ways as compression, with a desktop notification when it is refused.

Today the lifecycle answers four desktop requests: show, open files, compress items, and quit. A compress request goes through `compressFiles`, which calls `takeCompressRequest`. That function refuses while a quit is held (`terminatingMessage`), refuses oversized requests through `ServiceRequest::sizeRefusal`, and refuses empty selections with `selectItemsMessage`. It also refuses when the queue is full, and otherwise submits to the compression controller. Any refusal becomes a notification, because the file manager shows nothing. Extraction needs the same shape, so I add a public `extractFiles` and a private `takeExtractRequest` next to the compress pair, rather than widening the compress path with a mode flag.

The checks stay in the same order. I reuse `ServiceRequest::fileLocations` so the accepted locations match those of a compress request. A folder, or a file that is not an archive, is not refused up front. It fails in its own job, by name. An empty result gets its own message asking for archives on this computer, which is `selectArchivesMessage`. Each archive becomes its own job, so the room check asks for one slot per archive, and `submitExtractions` needs to exist on the controller. The refusal notification needs an extract summary so it does not say "압축하지 못했습니다". The command line, the hand-over, the bus action "extract", and the early size refusal in `main` all need the new kind. The idle-quit comment should also speak of file manager sessions in general.

Tests should pin down several things. Archives, including one named "-platform.zip", are extracted beside themselves, and a repeat run extracts into a new folder. A request during a held quit is refused and creates nothing. A refusal carries the extract summary.